Some files in the docking layout code put the body of an `if` on the same line as its condition, and this doesn't match the layout the rest of the codebase uses. Reformat `ArrangeDocked` to match the project style so that formatter runs stop producing churn. Its behaviour must stay exactly as it is.

`ArrangeDocked` walks the container's children. It skips anything that isn't a widget, is a window, or has `Dock::None`. It collects the rest with their sizes and returns early if nothing is docked. Then it asks `LayOutDocked` for placements. All three guard `if`s are written as one-liners, `continue` or `return` sitting beside the condition. The project's formatter puts the body on its own indented line, and the other files being reformatted in the same pass follow that rule too: the `LayOutDocked` loops, the docking tests, the main form helpers.

I'll split each guard onto two lines and leave the conditions untouched. I won't add braces or restructure the loop, because that would be more than the formatter asks for and would make the change harder to review. Since nothing semantic moves, the existing docking tests should pass unchanged and are enough to pin the behaviour. It's probably worth rerunning the formatter afterwards to confirm it leaves this file alone.